Today there is no way to reach a portfolio's dividend and income window from the main window. Users can open Performance from the toolbar row, but nothing opens dividends. They want a Dividends command on the Portfolio menu and as a button next to Performance. It should be usable only when a portfolio is selected and a connection exists, so income can be reviewed as easily as performance.

In CDlgVellumar::CreateControls the top row builds buttons from a fixed list of ids: Chart, News, Info, Price, Performance, Choose Columns and Update. CreateMenus fills the Portfolio menu with New, Edit, Delete, a separator (the 0 entry), then Import and Export. No command id reaches a dividends window in either place. The new kCmdDividends id, its catalogue entry (which gives the "Dividends" button text), its enable rule and its OpenDividends handler are being set up elsewhere. What this file still needs is to place the command. In the button list I put it right after kCmdPerformance, since both are portfolio-level reports. In the Portfolio menu I fence it with separators between the edit group and Import/Export. Pushing it into the Position menu or adding a separate menu would be wrong, because the window belongs to a whole portfolio and not to one position.

I add nothing here for enabling the command. RefreshCommandStates disables it without a connection or portfolio, and OpenDividends guards again on portfolioId and conn. A test should check that the button and the menu item both exist and are disabled with no portfolio. It should also check that triggering the command twice raises the same window and does not open a second one.